When an email and its attachments are saved to a matter folder, files of the same save can be offered the same name, such as two attachments called "scan.pdf", so one overwrites another. Asking about replacing an existing file can also happen twice. Each file of one save should get a clear name proposed, and the user should be asked only once.

Today `saveEmailToFile` and `saveAttachmentToFile` each build their proposed name from the subject or attachment name alone. Neither knows what the other files of the same save were called, so duplicates are proposed. The file window is also left to ask about an existing file, and then `replaceAllowed` asks again. I want both to take a shared record of the names this save has proposed or written. The proposal then becomes "name (2).ext", "name (3).ext" and so on, compared without case, because a network share ignores case. I also want to record whatever name the user finally picks, so a renamed choice is kept clear of later proposals too.

For attachments, that record has to use the path after `withExtension`, since that is the file actually written. I will pass `askToReplace = false` to the file window so that only `replaceAllowed` asks. The callers probably need to create one set per save and pass it through; that still needs a look. Tests should pin down the numbering, that matching ignores case, that names without an extension are handled, and that a chosen name is marked as taken.